If the BIOS puts the hardware monitor's port window over the PC's own ports (below 0x100, or the configuration ports 0xCF8-0xCFF), the program still asks the kernel for them. The kernel grants write access too, so a fault could then reach those ports. Such windows should be refused, with a clear explanation.

Today `RequestPorts` cuts the range at 0xFFFF and refuses only an empty range. Any other range goes to the kernel, and the kernel cannot grant reads without writes. I want one predicate, `PortRangeIsGrantable`, that the startup path can call before asking, so it can show a message naming the window. `RequestPorts` will also check it and return EINVAL, so a refused range is never requested even if a caller skips the check. The predicate cuts the count the same way, computes one past the last port, and needs the first port at or above 0x100. The range must also end at or before 0xCF8, or start at or above 0xD00. Boundary tests should pin this down. 0x0CB0 plus 0x48 ends exactly at 0xCF8 and is grantable, while 0x0CB1 is not. 0x00FF and 0x0100 sit on either side of the low limit. A range at 0xFFF0 that runs past 0xFFFF must still pass.

Elsewhere, the header comment for `RequestPorts` has to list EINVAL. The refusal struct probably needs an unsafe-window flag and the window base. `PortAccessErrorText` needs a separate message giving the window, with its end capped at 0xFFFF. Tests must check that nothing is requested for a refused range.